The seed data for the unit-conversion table (CONVUNID) stores its IDTIPOPE operation code as the letters "M" and "D". It should store the operator symbols "*" and "/". Otherwise any conversion that depends on the symbols will not recognise the seeded KG/G, L/ML and DZ/UN pairs.

The seeding code fills CONVUNID with six rows, one in each direction for kilogram/gram, litre/millilitre and dozen/unit. Each row has VRFTCONVER set to 1000.0 or 12.0, and IDTIPOPE set to "M" for the larger-to-smaller direction and "D" for the reverse. The factors and directions are right. The problem is only the operation code. Code that reads IDTIPOPE and expects "*" or "/" would probably treat these rows as unknown, or fall back to some default. I still need to check how the conversion routines read the column to be sure.

I'll keep the rows and factors exactly as they are and change only the codes: "M" becomes "*" and "D" becomes "/". I won't adapt the readers to accept letters, because other data and forms probably already use the symbols. The column must hold a one-character string, and it does. A test should check that converting 2 KG gives 2000 G, 3000 ML gives 3 L, and 24 UN gives 2 DZ.